On-change variable-topic sets have two gaps. First, a REAL or LREAL member that jitters slightly publishes on every small wobble, flooding the broker with noise; a set should be able to ignore changes smaller than a configured rDeadband, always measured against the value last sent, so that slow drift still gets through. Second, a quiet on-change set looks the same to subscribers as a dead publisher. With uiMaxSilenceS set on the publish item, a set that has sent nothing for that many seconds should send all its members once. Both should stay off when absent or 0.

Today the worker runs each on-change set's change test once per cycle. If a publish is pending from an earlier failed test (publishDue), it counts the set as changed; otherwise an unchanged set is skipped. The payload is then built and either sent or kept in the offline buffer. Nothing tracks how long a set has been quiet. The variables' change test compares only against their own last snapshot, so a deadband has no "published value" to measure against unless the worker tells each node when its value has gone out.

For the heartbeat I keep one steady-clock time per set of the last payload. I seed it with now when the vectors are resized, so a fresh start does not fire at once. The check goes right after the publishDue handling and only when nothing else made the set changed. It also sets changedNodes to the whole variables list, so that a send-only-changed set still sends every member. The earlier skip, which is probably the half-refreshed read-error case, still comes first. The timestamp is refreshed whenever a payload is built, so any publish resets the silence. The heartbeat can only fire on a cycle boundary, which is acceptable.

I mark nodes as published as soon as the payload is built, not after the broker accepts it. A payload waiting in the offline buffer will still be delivered with that value, and waiting for a send result would let the reference lag. Only the members that are in the payload get marked: changedNodes for on-change, send-only-changed sets, and all variables otherwise. I skip marking entirely when the set has no deadband. Tests should check several things: a quiet set sends the full set once after uiMaxSilenceS and then waits again; a value of 0 disables the heartbeat; a deadband catches drift that adds up past the band; NaN transitions publish; and a partial payload updates only the published value of its own members.